When the session ends (a logout or shutdown sends SIGTERM), or the user presses Ctrl+C or closes the terminal, the program is killed without closing the main window the way "Zakończ" does. As a result, settings are lost. The program should end in order on these signals and still write its settings.

Right now nothing in the program-instances file reacts to SIGTERM, SIGINT or SIGHUP. The default action applies and the process dies without running the main window's close path, so FormClose never writes the settings. I want main to hold a watch for its whole run. A TerminationSignals object lives in the platform layer, and its Requested signal gets delivered into the message loop, so my handler runs as ordinary Qt code, not inside a raw signal handler. I connect it through ConnectHandler, as other handlers are connected. The handler calls FormMainForm->EndInOrder() when the main window exists. Before the window exists, it just calls QCoreApplication::exit(0).

EndInOrder needs more than a plain close(). A modal dialog or message box may be open with nobody there to answer it. So it first calls QCoreApplication::exit(0), which should end every loop, the modal ones included, and then calls close(). I still need to check how the dialogs treat an exited nested loop. Tests should pin down several things: a signal with no window ends the loop, a signal while a modal dialog is open returns without confirmation, and the settings file gets written.